Effect parameter slots are passed around as bare numbers and untyped pointers. Hosts call SetParam with 3, 6 or 256, and readers cast GetParam results by hand, so nothing checks that the writer and reader of a slot agree on its type. Slot numbers that two kinds of host share with different types make this worse. I want each slot to carry its pointee type, so mismatches fail at compile time, and I want the docs and tests to refer to slots by name.

Right now EffectParam is a plain int32_t enum. Hosts store void pointers under raw numbers, for example SetParam(6, static_cast<TMCandyWidget*>(this)), and the dialog effect code reads them back with static_cast on GetParam(kEffectParamWidget) or kEffectParamTargetList. Slot 3 is both the animation player's bool end flag and a widget's int offset block, and nothing but convention keeps those apart. I'm making each slot a constant that carries its type, with typed Bind and Get on the effect. That way HostWidget, TargetList and WindowReset lose their casts, and a host that binds the wrong pointer type won't compile. Keeping the enum and adding cast helpers would still let callers pick the wrong type.

The shared numbers stay as they are, so the non-widget-host test should bind kEffectParamAnimEnded and check that widget-only functions leave it alone. The headers for the dialog and item effect functions still name slots by number in their doc comments, so I'll rewrite those to use the slot names. The particle slots become a four-entry array instead of two enum endpoints, and any code that iterated 258 to 261 probably needs a look.